The ranking tests do not cover the new term-at-a-time ranking with MaxScore pruning, which the planner now picks for most multi-term queries that have a rare term. Its exactness has to be checked against the full scan like every other algorithm, including when it stops accumulating and starts probing. The current corpora probably rarely reach that phase: they are small, and the larger vocabulary would fold terms together. The test suite should force this algorithm and build corpora where that path actually runs, so that any ranking difference shows up.

The parameterised suite runs automatic, single_term, term_at_a_time and block_max_maxscore through EqualsTheScan and RepeatedTermsAndNoMatch. So I add the new enum value to the list of values and give it its own case in the name lambda. The switch covers every enumerator, so leaving one out would probably draw a switch warning, and it would also produce the "unknown" name.

Coverage is the harder part. fill names word i as "w" plus i * 7919 % 1000. For 400 or 12 words that gives distinct names, because 7919 shares no factor with 1000. Past 1000 words, though, i and i + 1000 get the same name. A rare tail word would then merge with a common head word, and the corpus loses the rare terms that pruning needs. Taking the modulus over words keeps the mapping a permutation for every size I use, since 7919 is prime and divides none of them. The two existing corpora keep their structure and only their labels change.

I then add a third corpus of 3000 documents, 2000 words and longest 80. Its Zipf tail gives rare terms next to common ones, so starting_threshold can find a term holding at least limit postings and no more than a quarter of the documents. That threshold often leaves at most half the postings to accumulate, which makes automatic choose the pruned path. The forced variant then reaches the phase where it only adds to slots already written and counts the slots that can still reach the bar. The test has to pin down that the ranking equals the scan across limits from 1 to past the number of hits, and for repeated terms and queries with no match, both dense and sparse accumulators included.